The ordx tool gives no way to choose a dataset's page size when running `create`. Users want to pass `--page-size` with any power of two from 1024 to 32768. A value written at create time should be kept and reported by `info` and `stat`. Bad values such as 512, 3000 or 65536 should be refused with exit status 2 and a clear message about the allowed range.

Today the command-line tests cover key lengths and layouts but nothing about page size, and `create` probably always uses one built-in page size. I want `--page-size` on `create`, checked at argument-parsing time. Anything outside the set of powers of two from 1024 to 32768 should be a usage error: exit status 2 and the message "a page size is a power of two from 1024 to 32768". I would rather check the value up front than let the storage layer fail later with an unclear error. The chosen size has to be kept in the dataset header so later commands pick it up. I still need to look at whether `info` and `stat` already print a "page size" line or whether I add one to each.

The test should try both ends of the range. At 1024 a 3000-byte value cannot fit in one page, so a put and get of that value exercises overflow handling. It also checks the page size line in `info` and in `stat`, and runs `check`. For the rejected side, 512 is below the range, 3000 is not a power of two, and 65536 is above it. Each should fail with status 2 and the message.